The printout code slices each wrapped fragment's characters out of its object's name with its own inline caching and bounds clamping. That logic should live in one reusable, testable place beside the wrapping code, so printing and any other drawing path cut fragments identically.

Today `PrintPage` keeps a `std::string text` and a `text_of` pointer. It calls `GetName()` only when the fragment's object changes, clamps `f.start` to the text size, and takes a `substr` of `f.length` as a `string_view`. That is correct, but it is a private detail of the printer, tied to `QPainter`, and hard to test. Other drawing code probably needs the same slicing and still needs a look. I'll move the cache and the slicing into a small class next to `TWrapInfo` in the layout module, so the header also needs `<string>`. `PrintPage` then just asks it for each fragment's text. This beats a free function taking the name, because the one-fetch-per-object caching comes along with it.

The returned view points into the cached string, so it stays valid only until the next call switches objects. `drawText` converts it at once through `FromWindows1252`, so that is fine. Tests should pin down several things. A start past the end yields an empty view. A length running past the end is cut short by `substr`. Consecutive fragments of one object slice the same name. Switching objects and then going back fetches the right text again.